When a time-varying element setting changes an element's length, the element's own maps update, but the cumulative path lengths and the machine length stay at their start values. Every later position is then wrong. Positions downstream of a changing length should follow it each turn, without extra printed output.

Today adichk writes the new value into the element's slot, calls matgen for that element, and sets changed. The positions computed by leng at startup (lngth.ellen, blank.path_length, blank.machine_length) are never refreshed. A length change therefore leaves every later position stale. A kick's DZ also feeds into leng, so it belongs to the same case. My plan is that after matgen, when the slot is L, or when the element is a KODE_GKICK and the slot is DZ, I update ellen for the L case and rerun leng. Recomputing the whole cumulative sum is simpler than patching the downstream entries one by one, and it reuses the same logic as startup.

leng prints the total machine length at print level 2 and above. That would flood the output on every turn, so leng needs a report flag that defaults to true for the startup call. adichk passes false. The test should change Q's L from 1 to 1.5 and check that path_length(2) and machine_length both become 2.5.